When the check command cold-starts the driver, it reports the INT file's faults with no reason. It also says nothing when a file such as ZELSTR.INT.txt (as Notepad saves it) goes unread, when the file taken shadows other names the driver looks for, or when the file's encoding is one the driver cannot read. Users are left puzzled. The cold-start report should state these things first, even in quiet mode and in JSON, and attach the cause to each fault.

At present CheckCommand builds the ColdStartFacts and prints the cold start before it lints the INT file. LintIntFile and LintIntFileNames run only afterwards and feed general warnings. The linter knows why lines fail, but the cold-start section never hears of it. I want IntFileFacts to carry two things. The first is a faults vector, one reason per class-32 message, in the driver's order. The second is an encoding string that stays empty for 8-bit text. I also want a new IntFileNotes function that, given the directory, own number, choice and facts, returns ready sentences: shadowed driver names, look-alike files with another extension, and the unreadable encoding.

Matching reasons to faults by position is fragile. The lint has to walk the file in the same order as the driver, otherwise a "why" lands on the wrong message. A test should pin down that order with several faults, along with a file that has fewer reasons than faults. MessageLines is to guard fault < faults.size(). Faults past the shown limit only get counted. In CheckCommand the lint has to move ahead of the cold-start report, and JSON gains intFileNotes and faultsExplained. A missing file still skips the lint.